The layout-value table an application supplies for its display kind is handed around as a bare pointer. Callers cannot tell how many entries it holds, and "no table" is a null check. The table should carry its length, and an empty table should still mean there is none.

Today getValueTable returns a const int16_t pointer, and the base class returns nullptr. startManagers stores the result in valueTable_ and fails with code 125 and QZ_ERR_GENERAL when it is null. stopManagers clears it back to nullptr, and getCurrentValueTable exposes the raw pointer. Any code that indexes into the table has to trust that it is long enough. I'll switch the virtual, the member and the accessor to std::span<const int16_t>. Subclasses that return a static array such as kValues convert to a span implicitly, so their bodies stay the same and only their signatures change. The base class returns an empty span, and "missing" becomes empty(), which keeps the fail(125) path intact.

One edge case changes meaning: a table that is present but zero-length now counts as missing as well. That seems right. Every override in the application, scaffold and frame classes needs the new signature, and the header needs <span>. The tests that assign nullptr to values should assign {} instead, and the load-screen probe should test !empty(). The tests should pin down that an empty table still reports code 125 on init and on reinitialise, and that stopManagers leaves the table empty.